The select tool can already hold a selection that is not a rectangle, but copying, cutting or moving it still works on the whole bounding rectangle. Cells outside the selected shape get copied, and when the block is pasted or moved they overwrite whatever lies under them. The wanted behaviour is that a copied block takes in only the selected cells. Pasting or moving it should write those cells alone and leave the level's other cells as they are, so irregular selections behave as users expect.

Today a CellBlock is a plain rectangle: width, height, episode, and one or two planes of qint16 values, row by row. CellBlock::Copy takes a QRect and lifts every cell of it that lies in the level. A selection whose shape is not a rectangle has nothing to turn into except its bounding rectangle. So every consumer (Copy, Cut, Move, the paste code in the scratch writer) treats all of that rectangle as content. The cause is that the block has no way to say a cell is not part of it.

I'll give the block an optional per-cell "holds" byte vector, m_Holds, which stays empty for the usual rectangular case. That way existing blocks cost nothing and the row-by-row fast path in Scratch::Put can stay for them. Holds(x, y) answers membership, HasGaps says whether the vector is in use, and LeaveOut creates the vector lazily, filled with 1, before clearing one cell. LeaveOut ignores coordinates outside the block. A second Copy overload takes a CellMask. It copies the mask's bounding rectangle through the existing overload, then leaves out the cells the mask doesn't contain. It skips that work when the mask is a rectangle or the result is empty. I prefer this to storing a sentinel value in the tile plane, because 0 and every other value are real tile and info numbers.

Other code has to follow. operator== must compare m_Holds. Otherwise a gapped block and a full block with the same values compare equal. Scratch::Put needs a cell-by-cell path that skips cells the block doesn't hold. SelectTool must copy, clear and move by mask, and after a paste it must rebuild the selection from the cells the block holds. Tests should pin down these cases: a mask copy drops exactly the outside cells; a rectangular mask gives a gap-free block equal to the QRect copy; pasting a gapped block leaves the level untouched under the gaps; and equality distinguishes the two kinds of block.